The end-to-end tests need to make the agent fail at a chosen point of its work and then check how it recovers. Points inside the server conversation are the gap: a test cannot yet stop the agent just before a given stored procedure is called, or before a plain query.

Every statement the agent sends goes through ZotraConnection::open, which connects if needed and then sends the text. That makes it the one place where a server step can be named. The workflow steps ("read", "checked", "uploaded", "removed", "signed", "notice-stored") get their own hook calls where they happen. Here the name comes from the SQL itself: "call:<procedure>" when the text contains "call " (case-insensitive), otherwise "sql". The procedure name is the run of letters, digits and underscores after the keyword. I check FaultStep::armed() first so that ordinary runs never pay for building the name. I place the hook before connect(), so the step fires even when no connection exists yet.

There are edge cases. Only the first "call " counts, and text such as "recall " would also match. A bare "call " with nothing after it gives "call:". toLatin1 garbles non-Latin names, though procedure names are probably plain ASCII. A test should arm a step such as "call:<some procedure>" and check that the agent stops before that call reaches the server, and that a plain query answers to "sql".